The font value type that components hold (face name, Windows height, style) is named differently from what the rest of the code expects it to be called. It should be renamed consistently everywhere it is used, with no change in behaviour, so the name matches its role.

The struct in the font header carries a face name defaulting to "MS Sans Serif", a height of -11 and fsNone. It converts through makeFont in toQFont() and compares with a defaulted operator==. stockSystemFont() returns one of these for the bold "System" face. The only change I want is the name: FontSpec becomes FontData. No member, default or conversion changes. A typedef alias would leave two names around, so I rename outright and fix every user in one go.

The users I need to touch are stockSystemFont's declaration and definition, the TCompanyText members and accessors (font_, Font, setFont, assignFont), and TGradientCaption's captionFont_, CaptionFont, LoadCaptionFont and FitFontHeight. The player caption helper and the gradient caption tests that build these values with brace initialisers also use the old name. Other spots probably use it too, so I still need to search the project. The existing equality tests are enough to confirm that behaviour stays the same once everything compiles.